The dialog test files for the options dialog and the delete dialog each also test the main window's menu actions (参数设置 and 删除记录). That mixes main-window behaviour into dialog tests. Each dialog's tests should cover only its own dialog, with header comments to match, while the main-window checks stay covered wherever the main window's actions are tested.

Each dialog test file ends with a main-window test. OptionsActionTest starts the main form through MainFormFixture, calls ActionList1->UpdateActions, expects actOptions to be enabled, and executes it twice under a ScopedModalScript that returns mrCancel. It then expects two shows and dlgOptionSetupForm back at nullptr. The delete file has the same pattern for actDelete. It also checks that the Selected radio button is checked on open, and that dt_data still holds 6 rows. Neither test exercises the dialog itself. They test that the main window builds a new dialog for each action and clears the global pointer afterwards. They are the only reason these files include platform/ui/ActionList.h, and the header comments list them as part of the dialog's scope.

I am taking both tests out, dropping the ActionList include, and trimming the two header comments. The MainFormFixture include stays, because the remaining tests still rely on it. These assertions should not disappear silently. I still need to check that the main window's action tests cover each of them: a fresh dialog per Execute, the global reset to nullptr, Selected being the default for 删除记录, and no rows lost on cancel. While in the delete file, I am wrapping the single-line `if` around the c901_1 check in RangeBounds in braces. That is a style fix only and changes no behaviour.